Failed console sign-ins are counted both per account name and per client address, but both counts use the same small limit. Five wrong guesses from one address lock out everyone behind it, so a single person in a shared office can shut the whole office out. The address count should allow noticeably more failures than a single name's count, and that higher limit should be configurable.

Today `refusal` and `count_failure` compare the size of a key's failure list (in `refusal`, plus the attempts still being checked) against `options_.failures_to_lock`. The key is either `name_key` ("name " + name) or `address_key` ("address " + client). That is why an address is locked after five failures whatever names were tried. I am adding a separate option to `SessionOptions` with a default of 20 and a comment explaining why it is higher. I will resolve the limit from the key itself through a small const helper that checks whether the key starts with the address prefix. The prefix becomes a constant shared with `address_key`, so the two cannot drift apart. Passing a limit down from every caller would also work, but the key already carries this information, and deriving it there keeps `refusal` and `count_failure` consistent with each other.

The busy check in `refusal` must use the same per-key limit, or an address would get a retry answer at five in-flight-plus-failed attempts. The tests need updating. The address test should use the default address limit and show that, one failure short of it, another name still signs in from that address. The web test that relied on the fifth failure from one address now needs one more wrong password, so that the name's own fifth failure is what locks it.